The test for a device vanishing mid-read is flaky. It waits a fixed 400 ms and then removes the simulated device, hoping the CLI has already started sending requests by then. On a slow or busy machine the device can disappear before the read begins, so the test checks the wrong situation. It should remove the device only once the CLI is provably waiting on an unanswered request.

Right now the test starts the CLI with `read --address 5 --port <device>`, calls `waitForFinished(400)` as a sleep, stops the simulator, and then expects exit code 3 and "No such device" on stderr. The 400 ms is a guess. If the process is slow to start or open the port, `sim.Stop()` happens before any request goes out, and we end up testing an open failure instead of a device vanishing during a read. In the other direction, nothing proves a request was ever sent.

I want to sync on something the CLI reports itself. I'll pass `--trace`, set the read channel to standard error, and read until the "-> attempt" marker shows up, with `waitForReadyRead(30000)` as the only bound. I'll assert that the marker appeared before stopping the simulator. I keep collecting stderr into the same buffer and append whatever is left after the process finishes, because by then `readAll` has already consumed part of the output, so the final "No such device" check has to use that buffer. I still need to confirm that `--trace` prints exactly that marker for each attempt.